The report's summary table has no rows for the fire checks (bending, shear, lateral torsional buckling). A table row cannot be dropped when no fire check is asked for (t = 0). These rows are still wanted under the table, in the table's columns, with the failure mark where a check fails, so the fire verdicts sit beside the other summary results.

Today TPoljaPozara holds the fire checks' text paragraphs (ProvjeraV, ProvjeraL, the OcjenaM/V/L verdicts, Ocjena, Zakljucak) for the context fields. Nothing supplies summary-table rows for fire. A template table row would always print, even without a fire check, so the rows have to come as plain fields that come out empty at t = 0. I add a heading string, Sazetak, plus two arrays of BrojProvjeraPozara strings, Redovi and Oznake. Each row holds name, clause, governing combination, utilisation and verdict word, tab-separated to match the columns. Each mark holds "✗" or nothing, followed by the line's end. Keeping the mark separate lets the template colour it red. The arrays are indexed M, V, L to match the existing per-check order.

PoljaPozara fills these, and the context-field table gains sazetakPozar and pozarRedM/V/L with pozarOznM/V/L. One edge case is when no effective section remains: the heading must say so, and the combination and utilisation cells show "–". Tests should pin empty strings without fire, exact rows at R30, a failing buckling row with four fire sides, and the no-section case.